The weighted-draw error test only checks that some InputError comes out of importance_r8 and importance_logical. It does not check which kind of failure it is or what the message says. An empty vector is bad input. Passing fewer elements than weights is a caller's contract breach. The test should require the exact error category and message for each case, so that a regression in either cannot pass unnoticed.

Today BootsTest.WeightedDrawFromTooFewElementsIsAnError loops over three cases and uses EXPECT_THROW with liball::InputError. It does the same for importance_logical with empty inputs. That only holds as long as every failure throws InputError. The library now seems to separate ContractViolation from InputError, and the other suites are being tightened the same way. A mismatch in sizes between x and w is a programming error, while an empty vector is bad data. The current check can't tell these apart and ignores the message entirely.

Other test files are being switched to the shared helpers in support/thrown.hpp: thrown_by, contract_violation, input_error and Thrown. I'll use them here too rather than hand-rolled try/catch, so one EXPECT_EQ checks both the type and the text. Each case gets a Thrown field. Both empty cases share "weighted draw: cannot draw from an empty vector". The {1} versus {1,1} case expects the contract violation "weighted draw: 1 elements but 2 weights". The state() == initial check stays in place for each importance_r8 case, so a failing case there that consumes random draws is still caught. This only passes if boots now throws those categories with exactly that wording, which I still need to confirm against the library.